The regional rating window handles its event list in its own way: it looks up the chosen event's fields by hand and tracks which event is shown. The other event windows share a common event chooser. This window should behave the same way, re-reading when the event list closes up. Its class checks, status colours and statements should also come from the shared pieces, so that the windows cannot drift apart.

The header now holds a private eventValue helper that looks up a field in the chosen event's row. It returns empty when the list no longer holds that row. It also keeps a shownEvent_ integer, starting at -1, to remember which event the grid shows. The implementation binds the lookup combo to SourceGETeduReg by hand, builds its QButtonGroups one by one, and keeps its own statusColor and execScratch. The diploma journal window already switches to a TEventChoice built with EveryCloseUp and a callback. So I'll replace eventValue and shownEvent_ with a TEventChoice* events_, forward-declared, that calls eventChange. The other helpers can move to the shared StatusColors, RadioGroup and Statements pieces.

I also want to split the export checks. classBoxes returns boxes "1" to "11" in order. ownSql builds this window's rating text. classesTicked reports "Не выбран класс обучения" and stops the export when nothing is ticked, and classBoxes needs QCheckBox forward-declared. Tests should pin down that no ticked class triggers no re-read, that activation keeps the sort order and the chosen pupil, that a re-read after reconnect stays quiet, and that the status statements carry the class list and codes line by line.